Batch output can only write .bmp or .png pictures at their native size. Users want to enlarge each picture by a whole-number factor for print or screen, and to produce PDF greeting cards laid out on a page. Both should be settable per batch. A file that is half written must never end up in place.

The BatchOptions struct holds what a batch run needs: sharding, the greeting's year, and whether field arithmetic runs ahead on a second thread. Nothing in it tells the planner or the painter how big a raster picture should be, or what page a PDF card should go on. The painter side now lists "pdf" among the picture formats. It can also save any QImage, which allows an enlarged picture, and it writes arbitrary files atomically through a writer callback. The batch options have to carry those choices through to it. I add an integer scale that defaults to 1, so a batch left alone behaves as before. It applies only to .bmp and .png output, where each pixel becomes a scale-by-scale block. I also add a CardLayout taken from output/card_layout.h for .pdf output, which means including that header.

The options stay plain data, so each worker reads the same settings. Whatever parses arguments still has to fill these fields and reject a scale below 1. The painting step needs a look so that it picks enlargement or PDF layout by suffix. Tests should pin down four things. The default scale gives byte-identical output. A scale of 2 doubles both dimensions. A .pdf batch writes one card per line. A full disk mid-write leaves no truncated file, because the save path now guards against short writes.